The example-filling helper still changes the cover document directly through the form's mutable document and then asks the window to redisplay it. Now that the window has undo and redo, this bypasses that tracking. Filling in the example should be one named, undoable edit that the window picks up on its own.

Right now fillExample takes a mutable reference from form.document(), sets the title, sizes, pictures and the rest field by field, and ends with form.showDocument() so the controls catch up. The form is moving to a CoverSession that owns the document. Edits go through the session so they land on the undo stack, and the window refreshes through the session's changed signal. The tests already treat form->document() as const. So this helper probably no longer compiles as written, and it would also skip both the undo record and the refresh.

I'll hand the whole fill to form.session().edit with the label "Example", as a lambda. The field assignments move into a separate fillExampleDocument(CoverDocument&) that is declared before fillExample, so the long body stays readable and untouched. The explicit showDocument call goes away, since the session's change notification should repaint the window. I still need to check that edit emits changed once for the whole batch. A check worth doing is that the saved output from this example still shows the filled fields.